The hand-picked peak record in the zoom window is unreliable. It lives in each window and is cleared every time the window loads, even when the peak list is valid. Picks made in one session are then forgotten once a later processing step puts the list out of date. While the list is out of date, the window shows only hand-picked peaks, yet a click silently deletes stale peaks it does not show instead of adding one. Finishing a background in the zoom window also leaves the peak list marked valid, although the menu's background removal does not. The zoom window should behave consistently.

Today frmZoom owns a HandPickedPeaks member, handPicks_. MDIForm_Load calls handPicks_.Restart() whether or not it emptied the list. So the record is per window and starts over on every load. It is used to mark picks in ShowZoom while PeaksValid is false, and to decide what peakplot keeps through KeepOnlyThese. A record cleared on a load with a valid list cannot later say which peaks were picked by hand once the list goes out of date. I want one record for the whole run, held in the state next to PeakGeneration (probably as HandPicks and HandPicksGeneration), with free functions RestartHandPicks, HandPicks, PickByHand and KeepOnlyHandPicks. The load restarts the record only where it empties the list and bumps PeakGeneration. The generation check still forgets the record when anything else writes the list.

The second fault is in PickAt. It removes every peak within 4 * StepSize of the click. With an out-of-date list the window draws only the recorded picks. A click near an invisible stale peak then removes it, and nothing is added. I'll give PickAt an optional list of removable peaks and match on PeakPos and PeakHeight. PickByHand passes the record only when PeaksValid is false, so a valid list behaves as before. The record still drops whatever the click removes and appends what it adds. PickedPeak has to move out of the zoom header so the state can hold it; its new home needs a check.

FinishBackground plots YYC but leaves PeaksValid alone, unlike the Background menu, so I'll clear it there. The test should pin down several things. The record survives across clicks and is empty right after a restart. With an invalid list, a click near a non-recorded peak adds a peak rather than removing one, while a click near a recorded pick removes it. KeepOnlyHandPicks keeps exactly the record.